When another program, such as a sync tool, changes the open document's file while the window is running, the window does not notice. The user can keep editing stale content and later overwrite the other program's work. The window should notice such changes. If it holds no changes of its own, it should reload in place. If it does, a bar above the editor should ask whether to merge, reload or ignore.

Today CreateClientArea builds a column widget beside the tree. It holds a vertical layout with zero margins and spacing, the editor taking the stretch, and the find bar under it. The preview pane sits to its right in the splitter. There is no place above the editor for a notice. The watcher logic lives elsewhere: a new file with CreateChangedBar, CreateFileWatcher, WatchFile and CheckFileOnDisk, plus the bar's members in the header. This function only has to put the bar into the column. I call CreateChangedBar with the column widget as parent and add FChangedBar to the layout before the editor. The editor keeps stretch 1, so the bar, hidden at creation, takes no room until shown.

While I'm here I rename the locals. The widget becomes editorPane and the layout becomes editorColumn, because "column" for a layout next to a widget called editorColumn reads badly. The object name "EditorColumn" stays as it is, since tests or style sheets may look it up. The splitter must now add editorPane, and its stretch factors are unchanged. A test should check that the bar is hidden after opening and sits above the editor. It should also check that an outside change with local edits shows it, while one without edits reloads silently.